Message boxes always show their buttons in English ("OK", "Cancel"), even when the program is set to Chinese. A Chinese user gets a Chinese message with English buttons. The buttons of every message box should follow the current language, whether it is a styled message, a plain one, a custom dialog, or a box whose text reads the same in both languages. Today some callers build such boxes by hand and get the English buttons, so the language gap shows up unevenly across the program.

Today ShowMessage, ShowPlainMessage and ShowCustomDialog each build a ui::MessageBoxCall field by field. They fill only text, caption, buttons, icon and custom, and nothing carries the button labels, so the presenter falls back to its defaults. ShowMessage also picks its caption with a direct LanguageFlag == 1 test, not ByLanguage. Some callers skip this file entirely and call ui::MessageBox themselves for fixed Chinese text. Two of them are the read-done notice and the key-name length warning, and those boxes never get localized buttons.

I'll give MessageBoxCall okText and cancelText fields, defaulting to English, and have the Qt presenter put them on its Ok and Cancel buttons. The Cancel button may be absent, so that lookup needs a null check. In this file, one helper in the anonymous namespace builds a call with text and caption and fills both labels through ByLanguage("确定", "OK") and ByLanguage("取消", "Cancel"). All three existing functions start from that helper, so none can forget the labels. I'll also expose ShowSameTextMessage for the hand-built callers and move them onto it. Patching each caller would leave the same gap open for the next one. The caption selection moves to ByLanguage to match the rest.

A test with a fake MessageBoxHandler should check that both labels follow LanguageFlag in every entry point. It should also check that ShowSameTextMessage passes text and caption through unchanged.